An error's translated text is fixed to "look up the error's key and fill in its arguments". Some errors need to build their own text, such as a line or file context wrapped around an inner message. Each error kind should decide its own text in the user's language. Other exceptions and missing translations should still fall back to English.

Today ErrorText does everything for a TError. It dynamic_casts the exception and returns what() when there is no TError, no key or no lookup. Otherwise it looks the key up and returns what() when the pattern is empty or kMessageNotFound. If the pattern is found, it formats it with Args(). Because that logic sits in a free function, a derived error cannot change how it is translated. For example, an error that prefixes a line number to a plain inner message would lose its composition. I want to move the body into a virtual TError::Text taking a TLookup alias. ErrorText then shrinks to a dispatcher: what() for foreign exceptions or a null lookup, and Text otherwise. Subclasses, probably the image-file errors the hex reader now includes, can override it.

The fallbacks must stay exactly as they are today. An empty key, a null lookup, an empty pattern and kMessageNotFound all give what(). The header comment on ErrorText has to move onto Text. Tests should pin down four things. A plain std::exception passes through unchanged. A keyed TError formats from the looked-up pattern. A missing key gives English. A subclass override is honoured through ErrorText.